The scroll bar geometry needs firmer behaviour in two places. The two halves of a bar's track should meet exactly under the middle of the thumb, with the second half running to the bar's far end. Also, a bar exactly as thick as the space left for it should still be shown. Its thickness should come from its own metric, not the other bar's.

GetBarParts splits the track into Track1 and Track2 around the thumb. Today the tests only check that hit testing finds what is drawn and that a forced thumb start stays inside the track. Nothing fixes where the halves meet, so a gap or overlap could go unnoticed. I want Track1.Right to sit at Thumb.Left plus half the thumb's width, Track2.Left to equal Track1.Right, and Track2.Right to equal kBar.Width(). Pressing either side of the thumb's centre then pages the right way, and no strip of the bar is left without a part.

ReserveScrollBars decides whether each bar fits the room. The boundary case is a room exactly as thick as the bar. That is probably rejected when the comparison is strict, or judged with the wrong bar's metric. I'll check it with a 200 by 17 room and a TScrollMetrics whose first field is 12 and the other two 17, so the two bar thicknesses differ. Both bars should stay visible and the room should shrink to {0, 0, 188, 0}: 12 off the width and the full 17 off the height. If the reservation code reads the thickness from the wrong field, it needs fixing to match. The existing too-small case with the 10-high room keeps its expectations.